The elided label is a problem for screen reader users. When its text is shortened to fit, assistive technology should still read the full text. When the text changes, screen readers should be told about it even if the shortened display looks the same. People who rely on accessibility tools currently get truncated or stale label content.

Right now qelidedlabel keeps the full string in d->fullText, and setText only stores it and calls refit(). Nothing tells the accessibility layer what the label is. The destructor is defaulted. There is no accessible interface that reports the full text as the name, and no notification goes out when the text changes. I plan a dedicated accessible class, qelidedlabelAccessible, which reports the full text. The label's constructor and destructor call labelCreated() and labelDestroyed() on it. That probably lets it install its factory with QAccessible only once while labels exist, and remove it when the last one goes. I prefer that over setting accessibleName on every setText, because that would overwrite a name the application chose on purpose.

In setText I fire QAccessible::NameChanged, but only when accessibleName() is empty. An explicit name takes priority, so a change of text does not change what is read. I need to look at the text-taking constructor: it runs refit() itself, and I should confirm it also reaches labelCreated(), probably by delegating to the parent constructor. Otherwise the counting gets out of balance when those labels are destroyed. Tests should check three things. An elided label exposes its full text as its accessible name. setText emits NameChanged when no explicit name is set. An explicit accessibleName suppresses that event.